The test sources are not laid out the way the project's automatic formatter wants. Running the formatter over them produces a pile of whitespace-only churn. In the Foko file test, the expected fokodata.txt content is hand-aligned one record per line. Other test files have the same drift: hand-placed comment columns, aligned initializer lists, and wrapped call arguments. What is wanted is test code that exactly matches the formatter's output, so later real changes are not buried in layout noise and formatting can be checked mechanically. Behaviour and expected values must stay byte-for-byte identical.

In FileLinesHaveTheFixedFields the expected string is one long concatenation. It is built from string literals, the b25/b20/b24 padding strings and std::string(n, ' ') fillers, and it is broken by hand so each output record starts on its own source line. That layout reads nicely. The formatter does not keep it, though, because these are not separate statements. It is a single binary-operator expression, and the formatter packs its operands up to the column limit. So each run of the formatter fights the hand layout, and the same happens in the other test files: trailing comments aligned into a column in the NextWord cases, the Rows initializer in KeywordsTest, the Ged(...) arguments in the import tests, and the person-print expected text.

I could protect the hand layout with formatter-off markers, or split the string into a vector of lines joined at the end. Either would change how the test reads and needs more thought than it is worth for test data. Accepting the formatter's output keeps the expression exactly as it is, token for token, with only the line breaks moved. A side effect is that records no longer start at the beginning of a source line. For example, "123;42  ;Meier" now trails the previous record's "\r\n" literal. I accept that for the sake of mechanical consistency.

The one thing to be careful about is that nothing changes but whitespace between tokens. Every literal must keep its exact spaces, "\r\n" endings and the \xFC byte. Every padding count (27, 19, 26) must stay put, and no operand may be dropped or reordered while lines move. The existing EXPECT_EQ against the file bytes, and the loop checking 87 field characters plus 10 separators per line, already pin down the content. If they still pass unchanged after reformatting, the expected string is the same. No new test is needed; the suite passing before and after is the check.